Cleaning up after a killed run deletes too much. Any hidden file that merely looks like one of our temporary files counts as a leftover, whatever its suffix and whatever file it belongs to. So another program's ".notes.pw-tmp-99999-abcdef.txt" gets deleted, and so does a track's temporary file lying in the app folder. Each folder's cleanup should remove only the temporaries this program actually makes there.

Today isLeftoverName accepts any hidden, non-audio name for which creatorOf returns a pid, or that is a write probe. creatorOf checks the marker, the pid and the random part, and for the ending it asks only that isAcceptableSuffix holds. So every acceptable suffix and every base name passes. removeLeftovers applies that same test to a whole folder. In prepareFolders it runs on the cache file's parent, where only the cache's own temporaries belong. I will let callers narrow the match with two optional arguments. `belongsTo` is the file name the temporary must be named after. `suffix` is the one extra ending that folder uses, for example ".mpg" in the processing folder for decoder copies. A name with no suffix is always allowed. Both default to empty, so a bare call keeps accepting any base name, and the beside-tracks case still works without them. creatorOf will hand back the ending and the base, taken as the text between the leading dot and the marker. A small isTemporaryName helper will combine the checks, and removeLeftovers will use it for the still-running test as well, so the two stay in agreement.

Other things need updating. prepareFolders should pass cacheFile.getFileName(). The name test should pass each case's suffix. Tests must show that foreign hidden names with .txt, .bak or .mpg endings survive. They must also cover the three folder kinds, each keeping the right set of leftovers, and show that removal with belongsTo deletes only the cache leftover.